The engine opens its files straight through the C runtime and POSIX calls in many places, each one separately. Every file open, whether for reading or writing, should go through one shared system layer. Then opening behaves the same everywhere, and path or platform handling has one home instead of many copies.

In this file, Wad_Read opens the archive with std::fopen(path, "rb"), returns 0 when that fails, and otherwise reads the directory and reports corruption through Report_Log. The same direct fopen appears across the engine: text files, the rainbow file, BMP writing, audio length probing, backgrounds, sprite archives and the report log. The slot file code even keeps its own private open/write wrappers on raw file descriptors. I want one entry point in core/system.h, Sys_Open, which takes a path and a mode and returns a FILE*. Then every caller keeps its existing nullptr check and its fread/fclose use unchanged.

Here the change is small. I include core/system.h and swap the call, and the null check and the corrupt lambda stay the same. Other callers need the same swap. The slot file needs its local helpers dropped, and the report log moves to binary modes plus the new time helpers. A test should check that Wad_Read still returns 0 on a missing path and still reads a valid archive.